A limit order that is marketable on arrival is treated today like a passive one. In the L1 matcher it can sit in the queue behind quantity ahead. When it fills it is reported as a maker fill, so it pays the maker fee and impact never moves its price. That understates the cost of aggressive limit orders. Such an order should take liquidity: it skips the queue, fills as a taker on its first tick, and impact moves its price but never past its limit. An order that waited in the queue stays a maker.

Right now L1Engine::enqueue sends only market orders straight to the inner engine. A limit order gets its queue position from `ahead` or the modelled queue, and goes to the book only when nothing is ahead or the queue is unmodelled. Every book fill the inner L0Engine makes passes taker = false. So a buy limit at or above the last ask waits in a queue it would never join on a real venue, and then fills as a maker. l1_impact only moves taker fills, so impact never touches these. The fix is to judge marketability against the last quote the inner engine saw. The inner engine must remember a bid/ask from the previous tick and have a predicate for this. A marketable order is submitted and flagged as a taker. Everything else goes in through a plain rest path that never flags.

The flag has to apply only to the fill on the next tick. The new kernel test has a sell at 99 that was marketable when sent, but the market gapped away. It must fill later as a maker at 99. I need to confirm the taker mark is cleared when that first tick passes without a fill. Cancel and cancel_all must drop the mark as well.

Orders released from the queue and orders that default to the book, because the queue is unmodelled or fewer than one lot is ahead, go through rest. They have waited their turn or are passive, so they must never be flagged. Once impact can apply to limit orders, it must stop at the limit: a buy pays at most its limit, a sell receives at least its limit. So L0Fill carries the order kind. l1_impact clamps in a wide type before the overflow panic. A within_limit helper exposes the same clamp for the L2 matcher's own impact rule. on_invalid_tick should reset all previous-tick state, including the quote, through one reset call on the inner engine. Tests should pin down the taker flag and fee on the first tick, a maker fill afterwards, and impact clamped at the limit.